The WCTP company dialog refuses incomplete input with a vague message: "one of the WCTP server parameters is not filled in". The user cannot tell which field is empty. Each refusal should name the empty field by its label (URL, sender, recipient pattern, company name), so the user can fix it at once.

Today `WctpFieldsRefusal` first checks `IsWctpUrl`. An empty URL therefore gets the "must start with http:// or https://" message, not a missing-field message. An empty `senderId` and, in `checkInput`, an empty company name both get the same generic text. For the recipient, it checks whether `WctpRecipientId(fields.pattern, 0)` is empty, which reports "pattern gives an empty number" rather than naming the field. I am adding an explicit empty-URL check ahead of the format check, and each refusal will quote the field's label: «WCTP - URL», «Отправитель», «Получатель (#)». The name refusal in `checkInput` will quote «Имя пейдж. компании».

For the pattern, I am checking whether it contains any non-space character instead of expanding it. An all-space pattern counts as unfilled. That is the case the test uses, and it matches what the user sees. A malformed but non-empty URL still gets the format message. The test cases should pair each empty field with the label it expects and assert exactly one message box per click. They should also cover clearing the name.